The source formatting across the project is inconsistent: brace initialisers, namespace bodies, local structs and trailing comments are laid out differently from file to file. We want one automated formatting style applied everywhere, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this file the table definitions put a space between the array declarator and its opening brace. In SysExFunctionNameTable the VORNEX_SYSEX_FUNCTIONS macro expansion sits on its own line, and the terminator row { -1, "" } sits on the next. I'm running the formatter over the project rather than hand-editing. It removes the space before the initialiser brace. The formatter doesn't know that VORNEX_SYSEX_FUNCTIONS (VORNEX_SYSEX_FUNCTION_ROW) expands to a run of comma-terminated rows, so it joins the terminator onto that line. That reads oddly, but the preprocessed output is the same, so I'll accept it for now instead of adding local format-off markers. I can revisit that if reviewers object.

Elsewhere the same tool un-indents anonymous namespace bodies, adds a closing "// namespace" comment, expands one-line Case structs and tightens spacing before trailing comments. Nothing should change behaviour. The existing tests, such as the SysExLayouts lookup and status cases, should still build and pass as they are. It's worth checking that the function-name table still ends with the -1 terminator row.